The Wi-Fi window needs two fixes. If the operator closes it while a scan is still waiting on the network tool, the tool should stop then, not keep running in the background. Reopening the window should scan and join as before, and stopping on purpose should not show an error. When a scan fails, the operator currently gets no clear sign of it. The window should say "Scan Network Error" below its buttons, fully visible within its 400 × 200 size. Both behaviours need tests at the level of the main window.

The window-level Wi-Fi tests cover two things today. One checks that the main window stays responsive while a slow `SlowRunner` scan and join run on a worker. The other checks that destroying a `WiFiManager` ends a tool that is still running. Nothing covers the case the operator actually meets: closing the Wi-Fi window while a scan waits on its tool. Nothing at this level covers a failed scan either. The panel-level tests elsewhere now check that `status_label` reads "Scan Network Error", "Connection Error", "Connected" or "No Wi-Fi tool on this system". The window tests should also confirm that the label really appears inside the small window.

For closing, the worry has two sides. The tool has to be ended when the window is hidden, since the panel object is not destroyed then. The runner also has to accept work again afterwards, because the same panel is shown again on the next click of `button_wifi`. Once `cancel()` has set `cancelled` and released the waiters, the fake would reject or short-circuit every later call. So `SlowRunner` needs a `resume()` that clears `cancelled` and resets `let_go_` to 0. The runner interface probably declares `resume()` as a virtual that the panel calls before starting new work; I still need to check where it is invoked. An end caused by cancelling must also leave `status_label` empty. Otherwise closing the window would look like a network failure the next time it opens.

The new closing test clicks the Wi-Fi button and waits until `started()` reaches 1. It then closes the window and expects it to be hidden, `cancelled` to be true, the panel to stop being busy, and the label to be empty. It then reopens the window, presses refresh, and waits for a second start. After `let_one_go()` and a wait, it expects the combo to hold two entries, the same count the existing live-window test expects after a scan of "Lab". This is enough to catch both a tool left running and a runner stuck in its cancelled state.

For the failure case, I give `ListRunner` an atomic `fail` flag. When it is set, `run` returns exit code 10 with empty output, the same shape the panel tests use for a failed nmcli scan. The test waits until the panel is not busy. It then checks the label text and that the label is visible. It maps the label's rectangle into the Wi-Fi window and requires the window's rect to contain it. Its height must be at least its `sizeHint()` height, so a label squeezed to a sliver under the buttons fails as well.

Both new tests need the same setup and the same wait as the existing live-window test. Copying the lambdas a third time would be noise. I lift the services setup into `linux_tools(runner)`, which sets `wifi_tools` and a "Linux" `wifi_system`, and I change the existing test to use it. I also turn the local `settle_panel` lambda into a free `wait_until_answered(rig, panel)`. It keeps the same behaviour: a 10-second ceiling, spinning the rig for 2 ms and sleeping 1 ms while `busy()` is true. The existing test then calls it at both of its old call sites.

The test needs `<QLabel>` for `status_label`. The shared `ListRunner` keeps its default of succeeding, so tests already using it do not change. In the closing test, `wait_until_answered` has to follow the close, because the cancelled result comes back through the GUI thread. Checking `busy()` before that would race with the worker.